The XDG autostart entry is written and read through the setup wizard's file helpers. Those helpers are built for editing user files with backups, so the entry code works around them. It stages a hidden ".new" file by hand, passes a dummy backup suffix, and renames the staged file over the entry itself. Reading has no size bound either. I want the autostart entry to be read with a sensible size cap and replaced atomically as one small file. It should no longer depend on setup machinery, so that autostart stays simple and can't leave stray files behind.

Today XdgAutostart::enabled calls SetupFiles::read and checks for the readable state before parsing the text for a Hidden key. setEnabled removes the entry when disabling. When enabling, it creates the parent directories with std::filesystem::create_directories and removes any stale ".<name>.new" file. It then has SetupFiles::write write to that staged path with a ".unused" backup suffix and mode 0644, and renames the staged file onto the entry, cleaning up the staged file if the rename fails. The comment admits the safe write's backup behaviour is unwanted here. All of this is a workaround for a helper meant for editing user files.

The sys/Files helpers cover the need directly: Files::read with a byte limit, Files::createDirectories with a mode, and Files::replace with a Mode. I plan to use those and drop the manual staging, the dummy suffix and the explicit rename. Staged-file cleanup then becomes the job of Files::replace, whose failure handling still needs a look. A cap of 64 KiB is generous for a few-line desktop entry, and anything larger reads as not enabled rather than being parsed. The parent directory is now created with 0700 rather than default permissions. That is a behaviour change for a fresh config directory, though it probably only matters when the directory does not already exist. The same read helper is also replacing a hand-rolled ifstream read in KeyScanCache's readConfig, with a larger cap and value_or empty.

Tests should pin down a few things. enabled() returns false for a missing file, for a file over the limit, and for Hidden=true. Enabling writes entryText with mode 0644 and leaves no hidden ".new" sibling. Re-enabling replaces existing content. Disabling removes the file. The 0700 mode on a newly created parent directory also needs a test.